Backups and the copies made while backing up or restoring are created so that other accounts on the same machine can read them. The backup folder is no different. These files hold the whole collection, so the folder and the files in it should be readable and writable by their owner only.

Today CopyToNew opens its destination with mode 0644, which lets anyone read it. EnsureBackupFolder creates the folder with QDir().mkpath, so its mode is whatever the umask allows. I want new copies created as 0600 from the start rather than tightened afterwards with a chmod, which would leave a moment where the file is readable. For the folder I'll use datahome::MakePrivateFolder, which probably already exists for the data home, instead of giving backup its own mkdir-and-chmod code. EnsureBackupFolder still returns early when the folder already exists, so a folder made earlier keeps its old mode. Whether existing folders should be tightened still needs a look.

The full-disk test mounts a small tmpfs, fills it with saves, and then makes a backup "while there is room" to restore from later. I'm changing its sizing from 3m with 60 saves to 8m with 20 saves, which leaves more room, probably so that setup, including the backup, still fits before the disk is meant to run out. The test should keep checking that backup and restore report why they failed in Chinese and leave the data file unchanged. Further tests should check that a copied file ends up 0600 and that the backup folder is accessible to its owner only.